Frames whose times land exactly on output places sometimes get the wrong place. Their times are rounded to whole microseconds, so llround of the place can tip either way. With 50 fps into 25, or 24000/1001 into 30000/1001, the picked frame swings between neighbours instead of following a steady cadence. Exact ties should go to the earlier place, and frames on a place should take it.

Right now write() computes a double place from data.time - data.realStart and calls llround. The time is already rounded to microseconds from the stream's own time base. A frame that truly sits on a place, or exactly halfway between two, can come out a hair either side, so llround sends it up or down unpredictably, and halves round away from zero anyway. I will do the work in exact integers in a helper. It subtracts a slack equal to half a tick of the stream's time base plus one microsecond, capped at a tenth of a place and at least one. Then it takes the least k not below time·rate − ½ using av_rescale_rnd with AV_ROUND_UP. A frame on a place stays on it, and a tie goes to the earlier place. The cap covers coarse time bases such as whole-frame AVI ones, where times are already exact.

That needs the stream's time base on LMFFItem::Data, so the direct video path must set data.timeBase. Other producers of decoded data still need a look, and an unset base falls back to 1/AV_TIME_BASE. Tests should pin down two cadences: 50 onto 25 keeps every second frame, and 24000/1001 onto 30000/1001 repeats every fifth place.